The test for whether the "*GEOMOBJECT" keyword starts at a given position after a whitespace separator is written out twice, once in the forward object search and once in the backward one. Likewise, the choice between the per-thread missing-MATERIAL_REF handler and the global exit handler is copied into both the object lookahead and the geometry-object parser. Copies like these drift apart: a fix to one search or one call site can quietly miss the other. Each rule should be defined once and shared, with no change in what the parser accepts, finds or reports.

At present findObject and findObjectBefore each declare their own static keyword string and length, and each repeats the same check: a '*' at the position, the keyword fitting before size, a preceding space, tab, newline or carriage return, then a memcmp. Both clamp from to at least 1 so that reading input[at - 1] stays in range. The forward search also limits its loop with at + length <= size and returns -1 early once a star sits too close to the end. Meanwhile, the lookahead's failure path and parseGeomObject both spell out "call gThreadMissingMaterialRef(-1) if set, else gMissingMaterialRefExit(-1)".

I plan to move the keyword and its length to file scope and put the position test in one predicate that takes input, at and size and assumes at >= 1. Both searches keep their from clamp so that assumption holds. The backward search becomes a plain loop over that predicate. In the forward search I drop the separate size bound and early return, because the predicate already rejects any position where the keyword would overrun size. The result is unchanged: once a star is too near the end, every later star is too, so the loop runs to `to` and still returns -1. The only cost is a few more memchr steps near the buffer's end. I keep the memchr jump rather than calling the predicate on every byte, because skipping straight to each star is the reason the forward search is written that way.

For the handler choice I add one function, declared in the header beside the two handler pointers and defined beside them. The lookahead and parseGeomObject both call it. It still passes -1 and still prefers the thread-local handler. Any other copy of that if/else elsewhere in the project probably belongs on it too, and still needs a look.

Tests should pin down the matching rules: a keyword at the very start of a range, right after each of the four separators, after a non-separator (no match), and cut off by size in both directions. Also a star in the last few bytes followed by no match. For the handler, the thread-local handler must win when set, the global one must run otherwise, and both must receive -1.